Opening a plate is one indivisible step today. It reads the file, builds every page preview and complains about missing artwork in a single pass. Views learn what changed only by pulling dirty rectangles afterwards. I want opening to become two phases. The first reads the plate's items, properties and lines, makes no previews and shows no messages. The second makes the previews and reports missing artwork. A file that is not a plate must fail the read and leave the current plate untouched. Each operation, opening included, should tell observers once what kinds of thing it changed.

Right now `CTesselDoc::Open` takes a path and an optional error string. It loads the whole document with `LoadWhole` against `kDocumentType` and creates the plate's work folder with `mkpath`. It then reads the header, items, lines and texts and, when a preference is set, checks the user account and job code as plain names. Each failure goes through `SetError` followed by `return false`. Preview generation and missing-artwork messages probably happen later in the same call, so a caller cannot get a read plate without paying for previews. The tests learn about repaints by calling `doc.TakeDirtyRects()`, which is a pull model. Nothing there says whether a change touched items, selection, properties, furniture or orders, or whether it touched the whole plate.

I will give reading its own method, `ReadPlateFile`. It returns `Result<void>` and gives back `Failure(...)` with the same messages the current code builds: the loader's `LastError`, the work-folder text, and the plain-name complaint. `Open` then becomes a thin wrapper. It opens a `ChangeScope`, calls the read, converts a failure back into the `QString*` error so existing callers keep working, and calls `PreparePreviews`. The scope is what makes `Open` report exactly once rather than once per phase. Splitting the work inside `Open` behind a flag would also keep previews out of the read. I prefer two public phases because a caller can then read, show the plate, and prepare previews later. Each phase alone also gets a clean, observable contract.

For notification I am replacing dirty-rect polling with observers. A test helper, `RecordingObserver` in a shared header, attaches to the document and records `PlateChange` values. It also collects rectangles through `TakeRects`. The existing tests move from `TakeDirtyRects` to that helper. That covers the rotate test that expects the old and then the new bound, and the missing-artwork retry test that expects the view to get a repaint. Along with this I want items reachable only as const. `ItemAt` and `FindByOrdernum` results become `const CZelItem`, and `RefreshItemPreviews` takes the item pointer rather than a reference. Tests that set fields such as `mediaRotate` directly must set them on the item before `AddItem`. Mutation otherwise goes through document operations like `ChangeItem`, so nothing changes behind the observers' backs. In the same spirit, the reading helpers `ReadItem`, `ReadLine`, `ReadText` and `ReadHeader` take const documents and elements.

The edge cases need care. The read leaves `IsModified` false, posts no operator messages, and creates no page preview file. A file whose document type is wrong must fail before anything on the plate is replaced. The item count stays as it was and no change is reported. Missing artwork belongs to the prepare phase only, so the "GONE" item appears in `MissingArtwork` after preparing and produces exactly one message.

The read should report a single whole-plate change carrying every kind: Items, Selection, Properties, Furniture and Orders. Preparing should report a second whole-plate change that includes Items, because the pictures change what the view draws. I still need to check which other callers reach into `Open`'s internals or hold mutable item pointers.

The new test should pin down all of this. It builds a plate with one present and one missing artwork and reads it. It then checks: no pictures loaded, no preview file, unmodified, no messages, and one change with all five kinds. After preparing, it checks the picture is loaded, the missing list, one message, and a second whole-plate Items change. It then feeds in a job-ticket file, expects the read to fail, and checks the count and change total stay the same. Finally it opens a fresh document and asserts one recorded change with the preview loaded.